The header comment of the UI Automation helper documents its commands, such as "tree WINDOW", but does not say that the words of a question are split at tabs. Someone writing the test side could send space-separated questions, and titles with spaces would then break. The protocol should be documented where its commands are described.

The helper reads one question per line and answers each, ending every answer with a line "end". The header comment explains this protocol and lists the commands ("tree WINDOW", "focus WINDOW" and so on). It also says the tree output is tab-separated. It does not say that the question itself is split at tabs. That fact lives only in a short comment inside words(), which splits the line with an istringstream. A caller reading the header would likely assume spaces separate the arguments. Window titles often contain spaces, so a question sent that way would be cut in the wrong places.

I move the sentence into the header, right where the question format is described, so the whole protocol sits in one place. I then drop the now-redundant comment in words() so the two cannot drift apart. This touches only comments and changes no behaviour, so no test is needed. The test-side code that writes questions probably already joins its words with tabs, but that still needs a look.